The file and PNG helpers (FileBytes, readFileBytes, PngImage, decodePng, TextureSize, fitTextureSize, scaleImage) sit behind an assets namespace that every caller has to spell out. That clutters call sites. They should be usable unqualified, like the surrounding code, with no change in behaviour.

Every user of the PNG and file-reading helpers writes assets:: in front of each name except PngImage in one test file: tests, the benchmark, model loading, pngBind and upload, and the fuzz target. One test file works around this with a using-declaration for PngImage only. The rest of the calling code, such as upload, pngBind and Model::load, is not in a namespace. So the prefix is inconsistent noise rather than useful grouping. I plan to take these helpers out of the namespace in their headers and sources, which still needs a check there. Then I drop the qualifier everywhere, including this frame-reading loop in the PngWorkers test.

Scattering using-declarations per file would keep two spellings alive, so I am not doing that. Names like PngImage, FileBytes and scaleImage become global, so I need to check they don't clash with existing globals or with the testfiles helpers. The now-redundant using-declaration for PngImage goes. The existing decode, scale and worker tests must still build and pass unchanged. That is the whole check, since no behaviour is meant to move.